Tests that need to start tsy in the background, then signal it or wait for it, have no shared way to do so. One play test file has its own private helper for this. A new test, and probably others later, needs the same thing. The helper should live beside RunTsy in the shared test header so that every CLI test can use it.

The shared header only has RunTsy. It runs the built tsy binary in a scratch folder, waits for it, and collects what it prints. A play test file keeps its own StartTsy. That function forks, changes into the folder in the child, sends stdout to out.txt there, execs TSY_BINARY_DIR "/tsy" with the given arguments, and returns the pid. The tests then send it Ctrl-C or poll it with waitpid. The new fade test also needs to start a long-running play and wait on it with a deadline. So I am moving StartTsy into the header, next to RunTsy, and making it inline so the header can be included in more than one test file.

The body does not change. The child calls _exit(127) if chdir or freopen fails, or if execv returns. The caller still has to handle a negative pid, reap the child, and read out.txt. The header now needs <unistd.h> for fork, chdir, execv and _exit, and <vector> for the argument list. The local copy in the play test file has to go, or it would clash with the shared one. The fade test should pin down that play exits with status 0 within its limit and that its last status shows "fading  stopped".